When a Shift-JIS (CP932) lead byte sits right before a tag or entity, the visible text keeps it. It then pairs with the first byte after the markup and leaves a stray second byte behind. A search for "\\" can then match inside 表 where the reader sees no backslash. The orphaned lead byte should be dropped.

AppendVisible strips tags and decodes entities. It appends each run of text before a "<" or "&" verbatim. If that run ends in a lead byte whose second byte was cut off by the markup, the lead byte survives. In "\xE8<b>\x95\x5C</b>" the E8 then takes the 95, and 5C stands alone as "\\", so SearchBook reports hits the page doesn't have. I'll trim the run before appending it. Checking only the last byte is not enough, because bytes like 0x95 are both valid leads and valid second bytes. So I count the consecutive lead-capable bytes at the end of the run, and drop the last one only when that count is odd. Then "a\x95\x95\x95&amp;" keeps one 95 95 pair and gives "a\x95\x95&".

While I'm here, I'll locate markup with memchr instead of find_first_of, probably cheaper. I'll also fix SearchMatcher taking a string_view of word.folded.substr, which is a temporary std::string. Tests should pin both VisibleText cases and zero hits for "\\" in a small book.